The link-button handling of a node's window is exposed today as two free functions, AbreLink and ActualizaIcono, that take the node as a pointer argument. This behaviour belongs to the node itself. It should be called on the node, with the same effect as before: choose an object, read the fields back, and update the icon.

Today this header declares AbreLink and ActualizaIcono as free exported functions. Each takes a Nodo* plus the dialog and seven field ids. The implementations begin with null checks on the node, and ActualizaIcono also checks the dialog. Everything they do touches node state: link, pos, rot, UpdateMatrix and UpdateLink. I want them as member functions of Nodo, so callers write n.AbreLink(dialog, ...). I drop the declarations here and add matching members in the Nodo class, which needs a forward declaration of platform::Dialog. The node null check disappears because a member call needs an object. The dialog null check stays in ActualizaIcono.

The behaviour must not change. Freeing a node reads the six fields back, and an id of 0 skips a field. A newly linked node recomposes first and then follows its object. The icon ends on kIconLinked or kIconFree. Every caller of the free functions needs a look and must move to the member form. The existing panel test should switch to n.AbreLink and keep its checks: the translation after linking, the position and rotation read back after freeing with the Z field skipped, and the icon.